Level map files the data build writes are RNC-packed without regard to whether they can be unpacked in place within the block the game loads them into, which holds only the unpacked map. The build's own read-back check also hides this. Levels must load in the game's real buffer.

Today write_level_map hands set.write the raw level_file_bytes with the flag set to true, which probably asks for packing. It then checks the result through GaFileLoadAt into a buffer of sizeof(LevelMap) plus 256 bytes. That slack lets an in-place unpack that runs past the end pass the check. The game has no such slack, because its level block holds the unpacked size and nothing more. write_level_file in the level module has the same weakness through write_file_maybe_packed.

I want one helper, level_file_stored_bytes, that both callers use. It calls rnc_pack with a leeway of 0 and falls back to the unpacked bytes when packing fails. I keep the fallback because a level that cannot unpack in place still loads when stored plain. The read-back buffer becomes exactly sizeof(LevelMap), so the check loads the file the way the game does. A test should write a level, load it into that exact-size buffer, and compare it with the map.